The BMP test-file builder reads past the end of its pixel buffer when the caller passes fewer bytes than the declared rows need. Tests that build truncated or partially filled images should get a well-formed file instead, with any missing rows filled with zeros.

BmpFile walks `rows` rows and, for each one, takes `pixelRowBytes` bytes starting at `y * pixelRowBytes` in `pixels`. It then appends the configured pad byte up to `rowLength`. Nothing checks that `pixels` is long enough. A short buffer, which is the natural way to describe an image whose later rows are blank, therefore makes the iterator run off the end. That is undefined behaviour, not the zeroed rows a test author would expect.

My plan is to copy `pixels` into a local vector, grow it to at least `pixelRowBytes * rows` with zeros, and iterate over the copy. Using max keeps any surplus bytes the caller passed, so oversized buffers behave as before. I prefer this to clamping inside the loop and inserting zeros row by row because the loop body stays unchanged. The extra copy is cheap for test images. For the max call I need to include <algorithm>. A test should build a BMP from an empty or partial pixel vector and check that the file size matches the full row count and that the trailing rows are zero before their padding.